When a server replies with a body in a content coding that will not decode (an unknown coding such as compress, or a corrupt gzip), the submission is treated as a failed exchange. Yet the status line arrived. The reply's status should still decide whether the submission was accepted or refused, with the fallback text used in place of the body.

Today postJson treats any curl_easy_perform result other than CURLE_OK as a failed exchange. The one exception is CURLE_WRITE_ERROR when the sink stopped at kMaxReplyBodyBytes. A body that curl cannot decode comes back as CURLE_BAD_CONTENT_ENCODING, so we return nullopt even though the status and headers were already in. I'll fold that case into the same path as an oversized body: both mean the exchange finished but the body can't be used. Rather than adding a second flag, I'll rename bodyTooLarge to bodyUnusable, update its comment, and change submitPayload to skip decoding on that flag. The existing checks for headersEnded and a nonzero status still run, so a real transport failure stays a failure.

The tests go in the existing parameterised suite. Each of a compress coding and a corrupt gzip body is paired with an accepting status and a refusing one (503, 400). Accepting statuses should give kAcceptedFallback and refusing ones kRefusedFallback, which shows the status still decides.